When a listing is exported as CSV, finding which names a spreadsheet would read as formulas builds every file's shown name in full, just to look at its first character. For listings of ten thousand names this is wasted work. The check should cost little per file and still give exactly the same result.

Today formulaNamesLine loops over every shown file. It resets a scratch QString, fills it through appendFileName, and then tests whether the first character is one of `=+-@`. So each name's display text is made even though almost none of them start with those characters. What I need is a cheap way to get the first shown character. For a span with a negative nameLength and a positive nativeLength, if the first native byte is printable ASCII (0x20 up to but not including 0x7F), it is shown as itself, so I can return it directly. In every other case I fall back to name(i), and an empty name gives a null QChar.

Keeping the check as a QStringView contains on that QChar means the formula test itself doesn't change. Apart from the names that take the fallback in front, only names that match are fully made, through fileName. I expose this as fileNameFront on the list class. Tests should check that names starting with each of the four characters are still collected, that an empty name gives a null character and no match, that a non-ASCII first byte takes the fallback path, and that the resulting line matches the previous output.